The wide string list is not stored in component streams, so its lines are lost when a component holding one is saved or loaded. It should write its lines when it has any and read them back. Streams from older writers, which store the lines under different names, must load too.

Today TqorWideStrings inherits TStrings' stream handling, and its own lines in FList are never written as a property. A form or report that stores one of these lists comes back with the list empty. I plan to override DefineProperties and call the TStrings version first. I define "UTF8W" with both reader and writer, and I write it only when Count() > 0, so an empty list produces no bytes. "Strings" and "UTF8" get a reader but no writer. Old streams therefore still load, and new streams use a single form. The reader already hands back 8-bit string values as UTF-8 text, so one read routine serves all three names.

The read routine clears the list inside Updating, then reads strings until the end of the list. When the data is malformed, EReadError is raised and the lines read so far stay. The test should pin the exact written bytes, including the empty and non-ASCII entries. It should also check each legacy name, and check that a truncated or wrongly typed stream throws and leaves the partial contents in place.